When the OpenGL renderer fails to start, the start-up log can only say that it fell back. It cannot say why: no drawable area, no OpenGL on the window, no 3.3 core context, a context that would not become current, or built-in objects the driver refused. When it does start, the log does not name the device or the OpenGL version. I want both in plain words in the start-up log, so that reports from users' machines can be diagnosed.

Today CGpuRenderer::Initialize returns true on every failure path and says nothing else. These paths are: no window or no client area, a null context from CreateGlContext, MakeCurrent failing, and MakeObjects failing after the device is made usable. The caller cannot tell them apart. The deepest cause, a null context, is known only inside the window code, for example a window made without the OpenGL flag, SDL refusing a core 3.3 context, or a driver whose version is too old. So the window has to report it. I'll give IRenderWindow a virtual GetGlFailure with a generic default, and have the SDL windows fill it from SDL_GetError or GL_VERSION. The renderer copies that text when the context is null. It writes its own text for the other failures. I'll keep the bool return, since Initialize is [[nodiscard]] and overridden. A small StartFailed helper that stores the reason and returns true keeps each failing return to one line. The reason is cleared at the start of every Initialize so an old reason does not leak into a later start.

For success I'll add GetDeviceName, which reads GL_RENDERER and GL_VERSION while a context exists. It returns empty without a context and tolerates null strings from the driver. The code that picks the renderer still has to store this detail and the reason for its choice, so the log can print them. A test should check that a window without a client area, or without OpenGL, leaves the matching reason text. It should also check that a later successful start leaves the reason empty.